Today, new moons come only from the classical lunar-phase series. Its instant can sit a few seconds off the true conjunction of the Moon's and Sun's apparent longitudes. Near midnight that error can move a month's start to the wrong day. When ΔT is applied, new moons should be the actual conjunction. With ΔT switched off, the old series-only results should stay as they are.

The memo in LunationCache and PrefillNewMoons both fill new moons from MoonPhaseOfLunationNumber, which is the series' dynamical instant. Besides the published minute, the DeltaT test checks that switching ΔT off shifts the found new moon by ΔT, about 63.8 s. Once the conjunction is sought from the series' seed, the two modes no longer differ by exactly ΔT. For 2000-01-06 the conjunction lies about 3.5 s from the series' universal instant. I keep the off mode equal to the series, so charts made by the formula as first written stay reproducible. That means the memo needs a separate slot for conjunctions, so the two modes never mix cached values.

The test has to change. It should check that the series' own dynamical-minus-universal gap is 63.8 s. Then it should check that with ΔT off, NextNewMoon returns the series instant exactly. The prefill test must expect conjunctions, and the cache-equality test should run with ΔT off.